Every new frame repaints the whole main window, even when a message changes only one display line. That is wasted work on each frame. A change to a single line should repaint only that line's row. Changes that move or restyle rows should still repaint everything, and the window must always show the current content.

Today RequestFrame and FrameTimerTick call a plain update(), so each paint at the laid-out size redraws every row through PaintDisplay. Whether the list is laid out at the current size is decided inline in paintEvent by comparing size() with FLaidOutSize, and the display look is also resolved inline there. To repaint less, I need a record of what the window's backing store actually holds. Then I can compare the current frame with it and request only the region that differs. I add a TShownFrame member for that record, plus a RequestPaint helper that calls update() with its changed region. I pull the look into CurrentLook and the frame into CurrentFrame so that the request and paintEvent build the same thing. When the size is not yet laid out, the frame carries only the size, pixel ratio and window colour.

The record must be updated only by paints into the real backing store. grab() and render() paint a copy, so paintEvent checks the painter's device against backingStore()->paintDevice() before it records anything. PaintDisplay gains a region overload so that rows outside the region cost nothing. That depends on each row keeping its text inside its RowRect. Text measuring has to work without a painter, so the cache keys on font and device, and I add the logical DPI to the key. Tests should pin down that changing one line yields only that row's region, that a restyle or resize yields the whole window, and that a grab() leaves the recorded frame unchanged.